The game saves after every move, and each save builds a fresh archiver, a fresh byte buffer and the file path from scratch. That means heap allocation on every move for work that barely changes between saves. I want a save file that can be kept for one slot and asked to save again and again without allocating anything of its own once warm. Every file it writes must still be exactly what a one-off save would have written.

Today GameSaveFile::saveFile builds a local platform::KeyedArchiver, encodes the status under the base name, and copies encodedData() into a new vector. It then computes dataFilePath(baseName, slot) plus ".plist" and hands it to writeFileAtomically. All of that is rebuilt on each call, and since the game saves after every move, that is a steady stream of allocations. I'll make GameSaveFile an object that holds the base name, the finished path, an archiver and a byte buffer. Its save() restarts the archiver, re-encodes into the kept tree, fills _bytes through the out-parameter form of encodedData, and writes atomically. The static saveFile stays as a thin wrapper that builds a temporary object and saves, so existing callers don't change. The header then needs KeyedArchive.h instead of a forward declaration, because the archiver is now a member.

The risk is that a kept archiver rewriting its tree in place leaves stale state behind. The worst case is an earlier, larger save whose bytes linger when a later save is shorter. Entries that shrink, such as wider integers, longer data or longer strings, are exactly where reuse could go wrong. If encodedData fails, save() returns false, and I expect the property list side logs it.

The test should save a game with the largest allowed scores and then a small one through the same kept object. It should check that the file on disk is byte-for-byte what a fresh archiver produces for the second status, and that the second file is shorter than the first. It should also check that the file loads back with score 7 and isResume false. It should confirm that path() matches the slot's expected path too.